When the flash is re-partitioned by reformatting, each partition is written with dd and never read back. A bad write goes unnoticed until the box fails to boot. Every partition written on that path should be compared with its image or backup copy. A mismatch should be rewritten, up to a few times, and the update should fail with a log entry if it still does not match.

Today the reformatting writer redeclares UPDTDdPartition, with its default blocks argument, and UPDTBackupFile at file scope, "shared with the standard layout's writer". That hand-copied declaration can drift from the definition. A default argument also has to appear in exactly one declaration visible to callers. I am moving both into this header, which then needs <string>. I am also adding UPDTVerifyCopy, which compares the first length bytes of a source with a device. The length limit matters because a whole-partition backup is longer than the data, and the check should probably not count toward the write-phase progress. I need to check that the definitions do not repeat the default. I am also dropping the UPDTLoadInterruptedBackup declaration. Its callers still need a look, since the interrupted-run state probably now comes from the run record.

In the reformatting writer, each partition gets up to three dd-plus-verify attempts. This works because the kernel rewrites its units on every write, so another copy can replace a bad one. A source whose size cannot be read as a regular file measures 0, so that copy fails instead of passing. A test should corrupt one write and see it retried and then succeed. It should also force three failures and check for the "Try to Update [...] 3 counts failed" log and a failed update.